The sources are formatted inconsistently. Some headers indent struct members by two spaces and put two spaces before trailing comments, while other files use four spaces and one. Short functions are also wrapped differently from file to file. The codebase should follow one style, so that reviews show real changes instead of whitespace churn and a formatter run leaves everything untouched.

This header in the fat_host namespace uses the older style. The DiskStats members are indented two spaces. The trailing comments on writes_outside, set_fence and the namespace closer have two spaces before the slashes. The card simulator header already uses four-space members. The project-wide style appears to be four-space indentation, one space before trailing comments, and aligned comment columns within a block.

I am re-indenting the struct and collapsing the comment spacing to one space. Nothing semantic moves: default values, signatures and comment text stay exactly as they are. I am applying the same style across the other headers and sources in the same pass, including the flash, USART, queue and test-world files, rather than fixing files piecemeal. No behavioural test applies. The check is that the build is unaffected and that a formatter run over the tree produces no further edits.